Saving a document resolves the target's folder by its path at every step: the temporary file is created, renamed and removed through path strings. If a folder on the way is replaced by a symbolic link partway through a save, the write lands elsewhere. The folder sync after the rename also ignores failures, so a save can report success while a power failure could still undo it. Saves should stay bound to the folder that was resolved at the start. A failed folder sync should be reported as a failure, with the reason, even though the new content is already in place.

Today CTemporaryFile holds the target as a full path. Create builds the temporary name from the target's parent path plus a shortened base name and opens it with open. Commit renames with std::rename over the target path. The destructor unlinks by m_path. SyncFolderOf reopens the parent folder by path, fsyncs it and ignores the result. Every one of these calls walks the path again from its start. A folder on that path that is swapped for a link between steps therefore sends the temporary file, the rename or the unlink to a different folder. RemoveLeftovers also opens its folder with O_NOFOLLOW, which only checks the last component.

My plan is to resolve the path once and keep the folder open. The constructor will take a CFileDescriptor for the folder and a target that is only a name inside it. Create uses openat with the same O_EXCL | O_NOFOLLOW flags and keeps only the name, so Path() becomes Name(). Commit uses renameat with the folder descriptor on both sides, and the destructor uses unlinkat. Because names are now relative, the stem no longer carries the parent path. A very deep folder therefore probably no longer makes creation fail the way it did. The startup test that relied on a path of about 4080 characters needs a different way to make default.kvc unwritable, such as a dangling link named default.kvc. A cheaper option would be to keep paths and recheck the folder with lstat before each step, but that still leaves a gap between the check and the call. Working through the descriptor removes that gap.

The folder sync becomes SyncFolder on the held descriptor. It opens "." relative to the folder as read-only with O_DIRECTORY, because the held descriptor may not have been opened in a mode that can be fsynced. If that open fails, for example because the folder may not be read, I keep the rename and return true, as before. If fsync fails with EINVAL, the file system cannot sync folders, and that is tolerated too. Any other error now gives false, with a reason saying the file was replaced but a power failure may undo the save. Callers have to accept that false here means the target already holds the new content. The header of WriteWholeFile should say so. To test this without a faulty disk, Commit takes an optional FolderSync function pointer that replaces fsync.

In the syncToDisk branch of Commit I close the file first, then return the result of the folder sync. The later close check no longer needs its !syncToDisk condition, because only the unsynced path reaches it. That path still reports a failed close, which matters on network file systems that write out on close.

RemoveLeftovers keeps its path overload, but it now walks the path with WalkPath, appending "/." and using ELastName::Keep so the folder's own last name is checked too. It does nothing if the walk fails or if folderIsLink is set. The actual cleaning moves into a new overload that takes a folder descriptor and opens "." relative to it, so the writer can clean the exact folder it holds open. The std::filesystem and cstdio includes are no longer needed. WriteWholeFile has to change along with this: it walks the target with WalkPath, builds CTemporaryFile from the walked folder, and documents the link rules that now apply to every link on the way.

Tests should cover several cases. An injected folder sync that fails with an I/O error should give false, a reason mentioning a possible power-failure loss, and a target with the whole new content. A sync that fails with EINVAL should still succeed. RemoveLeftovers should leave a folder alone when it is reached through a link. The temporary file should be removed through the folder descriptor when Commit is never called. The startup failure should be shown with a dangling default.kvc.